Tests cannot yet show what happens when another PC changes the shared database file while a message box is open on this one. The scripted UI answers boxes at once, so nothing can run "meanwhile". We also want any box or dialog shown while a connection still holds a lock on the file to fail the test, because a person reading it would block every other PC.

Today the scripted UI in the test support header answers message boxes, input boxes and modal dialogs from a queue of steps. When a script is installed it remembers the previous backend in m_previous, a plain UiBackend pointer. Steps can carry an answer, input text or a modal driver, but nothing can run while a box is up. So a test cannot have the other connection change a row between the "Are you ready…?" question and the action that follows. I want expectMessage to take an optional third argument, a std::function that runs while the box is shown and before it is answered. It defaults to empty, so existing callers keep working. The Step gets a matching meanwhile member.

The second need is a check for locks. If a box or dialog appears while a transaction is open, or while a statement's rows are left half read, the file stays locked for as long as the person reads. I will add a free function, failIfLocked(what), that fails the running test in that case and names the box in the failure. The backend probably calls it for each box and modal. It may also be useful from elsewhere. Nested scripts need care. The inner script should hand unexpected or forwarded work to the outer ScriptedUi, not to an arbitrary backend. That is why I am replacing m_previous with m_outer as a ScriptedUi pointer. Tests should pin down two things: a refusal found under the write lock leaves the file unchanged, and no box is ever shown while a lock is held.